The command-line tool's sources mix formatting styles. Pointer and reference markers sit beside the variable name in some places, function braces go on their own lines, and short ifs are spread over two lines. The code should follow one consistent style, so that reviews show real changes and not layout noise.

The header for SplitParts writes `&` and `&&` against the parameter or operator name, as in `const std::string &archive` and `SplitParts &operator=`. Its closing namespace comment has one space before `//`. The message-handling source does the same with `*` and `&`, puts each function's opening brace on its own line, and breaks short early returns over two lines. I want one layout across the tool. That means binding pointer and reference markers to the type, keeping function braces on the same line, putting short single-statement ifs and case returns on one line, and leaving two spaces before trailing comments, including the namespace closer.

This is formatting only. The declarations of detect, the move constructor, the deleted move assignment and libraryPath keep the same signatures and behaviour. The doc comments stay as they are. I'll reformat every file in the tool together rather than piecemeal, so the style doesn't drift again. A build with the existing tests passing is the check I need: nothing observable should change.